Loading a user's login values repeats the same database boilerplate that several other modules also carry: check that the connection is open, build a query, bind parameters, open it, and turn a failure into a DatabaseError. Each copy is written slightly differently, so keeping the error messages and checks consistent is fragile. This code should use the project's one common way of running a parameterised query that reports failure. Its behaviour must not change: same statements, same parameters, same errors on a closed connection or a failed query, and the same session values afterwards.

Today LoadLoginValues checks connection.isOpen() itself and throws DatabaseError with "数据库连接未打开". It then builds a single TAdoQuery and reuses it for three statements. A local Open helper in the anonymous namespace handles the PLATUSER lookup and the d01 lookup by D0107. Each of those takes exactly one named parameter. The administrator's root-organisation query has no parameter and calls setSql and open inline, with its own throw of query.lastError(). The login module, the rights manager and the structure SQL code each carry their own variant of this: OpenOrRise, OpenAll, RequireOpen/Prepare/AnyRow. The cause is simply that no shared "open or throw" exists.

I will route all three statements through a common Sql::Open that takes the connection, the text and an optional list of name/value pairs, and returns an opened TAdoQuery by value. It has to keep the closed-connection check with the same message and throw query.lastError() on failure, so callers see the same errors. I prefer this to widening the local Open to several parameters. That would still leave each file with its own copy, and the rights manager's OpenAll already shows that shape drifting into a heap-allocated unique_ptr. With the helper in place, the local Open, the inline check and the includes for AdoQuery.h, DatabaseError.h and QueryHelpers.h can go from this file, unless something else here still needs DatabaseError, which I need to check. SqlQuery.h has to come in.

Reassigning the result (query = Sql::Open(...)) needs TAdoQuery to be movable or copyable without dragging the old result set along, so I need to look at its special members. Each statement now gets a fresh query. The admin query therefore no longer runs on an object that was set up with the earlier USERID parameter, and I would rather not depend on how setSql treats leftover parameters. The lowercased userId, the exact-case preference among matching rows, the kNoOrganisation fallback and clearing LoginOrgName before the last lookup all stay as they are.

A test should pin down several things. A closed connection throws DatabaseError before any query runs. A failing statement throws with the driver's error. Two users whose identifiers differ only in case resolve to the exact-case row. The administrator without a root organisation in use gets no organisation. The organisation name is filled from d01 when the code exists and stays empty when it does not.